When a user types an install folder containing characters that the Chinese ANSI code page (CP936) cannot represent, such as Hangul, emoji or rare CJK Extension B characters, the installer receives them as "?". Today it accepts the folder, creates the spellable leading part of the chain, and then fails partway down. The same happens with "-target_dir" on the command line. Such folders, and any folder holding characters no Windows file name may contain, should be refused up front with the usual "未能安装" box, before anything is created on disk.

At present InstallFolderUsable checks three things: that the text is non-empty and within kMaxInstallDirLength, that it has no "%", and that it is absolute. A folder like "C:\...\新建\??" passes all three. A Hangul name arrives in the ANSI program as "??", so the installer makes "新建" and then fails on the unrepresentable leaf, leaving a half-built chain behind. The fix belongs in the shared rule, not only in the window's click handler, because the worker already applies the same rule to whatever set InstallDir, and command-line input degrades to "?" in the same way. So I want the rule to refuse control characters, the characters " * < > ? |, and any colon other than the drive's at index 1. The "?" case is the one that catches unspellable characters. The scan has to step by CP936 characters using NextCp936Char, because a lead byte such as 0x81 can carry a trailing byte of 0x7C ("|"). 亅 (81 7C) must still be accepted.

In this behaviour test, the existing ExpectRefused takes an ANSI std::string and goes through ClickInstallWith. That path can't express what a user actually types. I'll split the body into ExpectClickRefused, keep the string overload setting the text through SetText, and add a std::wstring overload that calls SetWindowTextW on the edit's Handle(), so the edit control does the UTF-16 to ANSI conversion the way it would for real input.

The new test loops over three leaves under a "新建" parent: Hangul, a supplementary-plane CJK character (U+20BB7) followed by 野家, and an emoji after "Tovra". For each one it asserts the box appears, the window stays Ready, and base\新建 does not exist. That pins down "refused before anything is created". The rule-level tests cover the individual forbidden characters and the 81 7C case.